The table's seat positions (kBottom, kLeft, kTop, kRight), along with the seat record types and the hand card spacing, are still named without a namespace, even though the rest of the table code uses table::. This clutters the global namespace and lets a short name like kTop collide with other code. I want these names to live under table:: like the control ids, and the play-part tests and everything else that uses them to keep building and passing with the qualified names. Behaviour must not change.

Today the play-part test fixture puts its fake hand into table_.seat_records[kBottom]. The tests call play_.OnCardSelect(kBottom, "OnCardSelectBottom", slot) and play_.ChooseAutomaticCard(kBottom), and all of these use the bare position constant. The same bare names show up in CTable::InitSeats, in the OnCommand table that routes table::kSit[...] to OnSit, in the OnCardSelect* handlers, and in the timer, hearts, players, opening and table-parts tests. Yet the ids next to them, such as table::kSit, table::kHelp and table::OnMainWorkTimer, already sit under table::. The positions, SeatRecord, SeatRecords and kHandCardSpacing are the odd ones out.

I'm moving those declarations into namespace table. I'm not adding a using-directive or using-declarations at the call sites to keep the short spelling. That would only hide the ambiguity the move is meant to end, and the code around them already writes table::kSit[...] in full. So every caller writes table::kBottom and so on. In this test file that means the SetUp assignment to seat_records and each call that passes the bottom seat. The string "OnCardSelectBottom" is a log/handler name and stays as it is, and so do the log text checks.

The move also breaks other places, and they need the same qualification. InitSeats needs table::SeatRecords and table::SeatRecord, plus table::kHandCardSpacing. OnSit needs its loop over records. The OnCommand entries need changing too, and they now get long enough to wrap. The timer, hearts, players, opening and table-parts tests need it as well. kHandFacing in InitSeats is still written without table::, so I should look at where it is declared before I'm sure it stays valid. I need to check that no header still says using namespace table or redeclares the old globals, because then the two names could clash. The direction enums North, South, East and West are a separate set, and I leave them alone.

This is a renaming with no change in behaviour, so the existing tests are the check. In this file they must keep passing unchanged. A refused card leads to ShowError(Illegal card) and nothing is sent. An empty slot leaves undone at 1. An automatic card chosen before notice 411/41 is not played. After AskToSkipHand exactly one SkipHandReq goes out, automatic_card() is -1 until the next game, and it is positive again after the notice. If the build succeeds and these still hold, the qualified names point at the same seats as before.